Every bus device in the simulator (the EEPROM, the temperature/fan chip, the second master, the fault schedule, the port message watcher) keeps its own copy of the last SCL/SDA levels. Each one also works out clock edges and start/stop conditions on its own. These copies can drift apart and make bugs easy. I want one shared way to track line state and detect bus events, so all devices read the bus the same way.

Right now the Eeprom keeps two plain bools, m_scl and m_sda. reset() fills them from m_bus.scl() and m_bus.sda(). Both are handed by reference into SlaveLink<State> along with the other link state. OtherMaster and FaultSchedule each rebuild sclRose, sclFell, start and stop from the last and current levels. MessageWatch uses yet another form of the same check. I am adding a small LineWatch to sim/bus_events.h. It has reset(scl, sda) and next(scl, sda), and next returns the edge and condition flags. Every device then holds a LineWatch in place of its two bools. For the Eeprom, reset() calls m_lines.reset with the current bus levels, and SlaveLink gets the watch instead of two separate refs.

SlaveLink's constructor and onLines have to change to match. I also need to check that Chip, which uses the same link, gets the same update. The outlook() call stays as it is. A test should hold a few cases fixed. A start is SDA falling while SCL stays high, a stop is SDA rising while SCL stays high, and a repeated start is detected. After reset with the bus levels, no spurious event fires. The Eeprom read and write traffic should still work end to end.